The items export reports a write failure as a count of -1 and reports how many items it wrote as a signed long long. That lets callers confuse failure with a number. The export should give either a count or a clear failure reason, and the command-line tool should handle both.

Right now exportItems in the command-line tool calls editing.runItemExport, gets a long long back, treats any negative value as failure and prints the count with %lld. The sentinel -1 is the only way a write failure is signalled. A signed type for something that is really a size invites mistakes: comparing against zero in the wrong direction, or passing the value into size_t code. The core export is moving to ItemExportResult, a Result over size_t with ItemExportError::WriteFailed. So this caller has to test the result as a boolean and then take *exported as the count.

The rest of the flow stays put. An empty result still prints kNoItemsMatched. A failure still prints kItemExportFailed to stderr and returns kExitFailure. The save-after-delete path is unchanged. Because the count is now unsigned, the final message needs %zu instead of %lld. Other callers of runItemExport and exportItems probably need the same treatment. A test should check three cases: a failed write gives exit failure and deletes nothing, zero matches gives the "no items" message, and a real export prints the correct count.